A location can hang or miscount when an awaited animation is cut short by another one. This happens with two fades, moves or flipbooks on one layer started by one event, an ambient looping pulse taking over the layer, or a chain reaching a layer whose fade is still running (with or without "clearprevious"). Some waits never end; others get "Too many callbacks reported". Joins, objects an event places or puts in the hand, and waits that nothing can end any more have the same weakness. Every awaited thing should report exactly once. A wait that can no longer end should be let go, with a log line naming what it waited for and which event started it.

Today an awaited animation hands each of its parts a callback through MakePartCallback, tagged with a run number. RetireParts bumps that number on every Start and keeps the old parts alive, so a late report from an abandoned run lands harmlessly. That protects against reports that come too late. It does nothing about reports that never come. When a second fade is loaded on the same bitmap, or "clearprevious" strips the bitmap's transforms through TransformManager, the first block's callback is simply dropped. The location still counts it, so the wait never ends. Entities and objects share one report pair, mCallbacks[kCallbackReported], and count a change only if the pair was not already held. That bookkeeping easily drifts by one either way.

Patching the run counter further would be the obvious path, but it cannot make a silent cut report. I would rather give every awaited part its own token that is told exactly once. That happens at its end, or when the block is reloaded, the frame sequence replaced, the transforms removed or the bitmap destroyed. An animation that is dropped or restarted cancels its tokens instead. On the location side, each change gets a report of its own that is counted up front with a description, and withdrawn if the entity or object did not take it. That description also lets the location say, in one line, what it is giving up on when nothing alive holds the report any more.

These are the edge cases I want the tests to pin down. A pulse started after the awaited fade1 on the same layer takes the fade at once, so that event should not block at all. The other five shapes should block, then end within 40 frames of 16 ms. The join is subtle: "bottom" is reached from two branches. The right branch ends around 350 ms and restarts bottom, so the location must wait for the last start, keep blocking while bottom runs, and never log "comes round again".

For objects, placing the held coin in its scene takes it out of the hand. A later miss must be a plain miss with zero pending callbacks. An object from nowhere goes to the strip on a miss. An object with partcount 2 whose parts were not all found is put in the hand as it is, can be put back on a miss, and can be picked up again at its home position.

The "let go" case needs a counterpart that must not fire. A one-minute fade is kept for 100 frames with no "nothing can end any more" line. Once I remove the glow layer's transforms directly through TransformManager, bypassing the bitmap's own removal, the next frame releases the wait. It logs exactly "The location waited for GameplayAnimation 'minute' (started by event 'long'), which nothing can end any more: it goes on". Removing the coin's image transform mid-placement does the same for "object 'coin' placed in its scene", giving two such lines in total.

The first and third tests check that no "Too many callbacks reported" appears, and two of the tests check that clicking at 650,200 still routes to go_b. The test file needs animated_bitmap.h because it reaches into a layer's bitmap to get its transform. Beyond the tests, GameplayAnimation, Gameplay's ChangeEntity and ReportedInventoryChange, and AnimatedBitmap's block and frame reporting all change together.